Each wizard dialog, such as the rug wizard, lays out its boxes, reads and writes their values and wires their rules by hand. That code repeats what the core already knows about its fields, so the two can drift apart. The dialogs should instead be built from the core's own description of each wizard's fields, keeping the same boxes, names and behaviour.

Today TfmWizard2 declares a constructor, a member pointer for every box (the pattern, rug and cut-mark sizes, cbMirror and both offsets), and overrides Values and ShowValues to copy between those boxes and TRugWizard. The carpet and half-drop dialogs repeat the same pattern through TCentredWizardForm. The core is getting a table of TWizardField entries (RugFields and others) that gives each field's object name, label, group, member, range, rule and enabled state. TWizardForm can build the whole dialog generically from TWizard::Dialog, so TfmWizard2 only needs to inherit its constructor.

Some callers still reach cbMirror and edControlOffset directly. I keep those two as members, set by looking up the box by object name through the new Number and Check helpers. No other member pointers survive, so anything else that used them has to switch to lookup by name. This only works if the widget names in the table stay exactly as before. edNoPLines3 must stay disabled. The layout radios now come from WizardLayouts. Tests should check that every named box exists with its range and enabled state, that leaving edNoPLines1 or edNoPLines2 re-derives the cut PLines, and that the mirror click and control-offset exit rules still update the shown values.